A sample's decode progress ("fill") is a public field that any code can read or overwrite, and the public sample header pulls in the fill machinery. That state should belong to the engine's progressive-loading path only, while ordinary users see a plain sample.

Today `TAudioSample` carries a public `Ref<TSampleFill> fill`, and sample.h includes sample_fill.h to do it. The OGG loader sets `sample->fill` directly. The test reads `taken->fill`, and `ReadyFrames` waits on it. Nothing stops unrelated code from clearing or replacing the fill while a decoder is still writing frames. I want the member private as `_fill`, with `TSampleFill` forward-declared and made a friend. Access then goes through two static helpers on `TSampleFill`: one reads the fill, Null once the sample is whole, and one attaches a fill, taking it by value and moving it in. I could add a getter and setter on `TAudioSample` instead, but that would keep the fill in the public sample interface. Putting the helpers on the fill type means only code that includes sample_fill.h can reach it.

The include direction flips. sample_fill.h now needs sample.h, plus `<utility>` for `std::move`, and sample.h drops its include of sample_fill.h. With only a forward declaration, constructing and destroying the `Ref` member probably needs the complete type, so I'll define the constructor out of line in the .cpp, next to the destructor. `ReadyFrames` switches to `_fill`. The OGG loader uses the attach helper, and its failure check uses the reader. Tests must include sample_fill.h, and the load-ahead test should still pin down that a long sound taken early has a fill and later finishes whole.